Loading a substance into a slot finds out that the project arrays are too small for that slot only by catching an out_of_range exception. Instead, the undersized case should be checked before any work is done. It should still end in the same "Message from Sub LadeKomp" warning, with no exception used for control flow.

Right now LoadIntoSlot wraps SlotData, the KompDbIndex.at lookup and LoadRecord in a try block. Catching std::out_of_range is how it notices that the per-substance vectors do not reach compIndex. That hides the actual condition. It also means any out_of_range thrown deep inside LoadRecord gets treated as a "too small" slot. The same pattern shows up elsewhere (SkipOnError, the catch in WriteWorkDatabase), so I'm giving the project a shared predicate, HoldsSubstance, that checks every per-substance vector. LoadIntoSlot then branches on HoldsSubstance(st, compIndex). If it fails, the code falls straight through to the existing failure message, with name left empty.

Once that guard passes, KompDbIndex has to reach Idx(compIndex). I'm assuming it belongs to QV_SUBSTANCE_VECTORS, and that needs confirming. If it does, plain indexing replaces at(). A negative compIndex is rejected by the guard, and <stdexcept> can be removed. A test should pin down two cases: an undersized project produces the message with an empty name, and a sized project with a clean load returns without any message.